A Postgres bulk insert fails with "invalid input for column N" when its first batch went out in binary format and a later row holds a value the binary form cannot carry. This happens, for instance, with a column that was all NULL in that first batch and later gets text such as "12.50". The insert should succeed. Rows already sent should stay, and the remaining rows should load correctly in the same transaction.

Today the first batch picks the format in chooseFormat. If every value fits, the binary header goes into buffer_ and " with (format binary)" is appended to command_. From then on, addBinary throws a DbError for any non-NULL value that binaryFits rejects. A column that was NULL throughout the first batch never had its values tested against its type, so a later text value for a numeric column kills the whole load. The fix is to fall back instead of throwing. Complete rows still go through the binary COPY. The partial row is cut off the buffer, the COPY is ended, and a new COPY starts in text format that replays the partial row's values through addText.

To do this I have to remember where the current row starts in buffer_ (rowStart_) and which values it has so far (row_). I also need endCopy split out of finish so it can end the binary COPY partway through. It should report the first error as DbError. The binary option must then be chosen in flush from format_ rather than baked into command_, or the second COPY would still ask for binary. I also need to handle the edge where the bad value is the row's first field, because then nothing gets truncated. A test should put NULL in a numeric column in the first flushed batch and follow it with a double, a text and an int. It should check that the binaryFormat query reads true before the switch and false after it, and that every row is stored with correct numeric values.